The analysis summary and the night warning print the laying time, reopening time and first-daylight time as the raw run moments. They do not show the site's wall-clock time. When a run crosses a summer/winter time change, the displayed reopening or daylight time is off by the clock shift, and nothing tells the user which clock applies. These times should read as the site's wall clock, with a note when the clock differs from the one at laying.

Right now SummaryText formats outcome.Laying and outcome.Reopening with the single-argument AnalysisMoments::FormatMoment. NightWarningText does the same with *snapshot.FirstDaylight. That prints run-clock moments as if they were wall time. A run that spans a DST change therefore shows a reopening an hour away from what a site clock would read. The moments helpers now offer a FormatMoment overload that takes the TRunOutcome and maps the run moment through outcome.Wall(). They also offer a ClockNote that appends a summer/winter tag only when the moment's SummerTime differs from the laying's. I'll use those so the summary follows the same convention as the what-if table and the depth profile.

The laying time itself only needs the outcome-aware FormatMoment. ClockNote compares against the laying, so it would always be empty there, and I leave it off. The reopening and first-daylight times get both the conversion and the note. For the night warning, first daylight is converted with snapshot.Outcome, the run it belongs to. FormatWait stays as it is, because an elapsed duration isn't affected by the clock. A test should take a run laid just before a DST change with reopening after it. It should check that the summary shows the reopening as wall time with the seasonal tag, and that the laying carries no tag.